Writing series files through TextOutput is slow. These files run to megabytes, and the output stream's default buffer flushes in small pieces, so the program makes far more write calls to the system than it needs. Output should reach the system in much larger chunks, with the file contents unchanged.

Today TextOutput holds a std::unique_ptr<std::ofstream> that is constructed directly with the path. put() writes through it, so every write goes through whatever buffer the filebuf picks by default. For megabyte-sized series files, that means many small system writes. I want a 64 KiB buffer (1 << 16) handed to the filebuf through pubsetbuf. The buffer has to be installed before the file opens, so create() can no longer open the file in the ofstream constructor. It has to build the stream, set the buffer, and then call open().

The buffer has to live at least as long as the stream, because the final close or destruction flushes whatever the buffer still holds. To keep both under one unique_ptr, I'll put them in a single struct and declare the buffer ahead of the ofstream. Members are destroyed in reverse order, so the file is destroyed first and the buffer outlives it. Keeping them on the heap also means the buffer's address doesn't change when the TextOutput is moved. I'll use make_unique_for_overwrite so the 64 KiB array isn't zeroed for nothing. is_open(), put() and close() then need to go through stream_->file. A test should check that a file larger than the buffer is written out byte for byte after close(), and that an unopenable path still makes create() return nullopt.